Each benchmark prints its timing in its own free-form line, and the goal is written only in prose. So nobody can tell at a glance, or from a script, whether a run met its goals. The monitor listing-parse benchmark should report its figure against the 20 ms goal, in the common machine-readable form that the run script summarises.

Today the listing-parse benchmark sorts its rounds and prints the best and the median, with "goal <= 20 ms" only as text inside the printf. bench/run.sh has nothing dependable to pick out of that. The shared bench header now offers reportAtMost, which writes a tab-separated FIGURE line with the goal, the measured value and "met" or "NOT MET". The other benchmarks are being moved onto it. I include that header here and report rounds[kRounds / 2] against 20 ms.

I report the median rather than the best round, because it is the steadier number and matches how the configuration and rule generation benchmarks report. I keep the existing printf so the human-readable line stays. The comparison is inclusive, so exactly 20 ms counts as met. A check run should show one FIGURE line, labelled "monitor listing parse (median)", with a goal of "<= 20 ms".